The game screen never draws the information panel, so hovering over an item, creature, map square, spell or HUD button shows no description. The panel should follow whatever the mouse points at, redrawn each frame. If the target no longer exists (a deleted item, a creature that is gone, an unknown spell or a help id out of range), it should quietly show nothing.

The call to Draw_Info_Panel in Draw_Game_Screen is commented out. The panel functions exist for items, creatures, squares, spells and button help, but the screen view has nothing that says which one to draw. The price line's record, TPanel_Price, sits with the panel drawing and is set by the store. I'll give TGame_Screen_View a copy of the cursor target, taken by the screen controller each frame. It holds a kind code (0 none through 6 help) plus the item, creature and spell ids, a square and a help id. I'll move TPanel_Price next to the view so the view can carry a copy of the price too. Copying ids instead of holding pointers means the panel resolves them through the current map's item and monster lists at draw time. Anything stale then just draws nothing.

Draw_Info_Panel resets Panel_Extended first, since it starts a new frame's panel. Then it switches on the kind. A pile has no description, and a missing map means no item or creature resolves. The test should set each kind, including a deleted item, a vanished creature, an unknown spell and help id 33. It should check whether any text is drawn and that Panel_Extended comes back false even when it was left true.